When a run closes, it waits for the background removal of previously dropped runs to finish. A large backlog of dropped files can therefore stall closing for a long time. Closing should cut that cleanup short and leave whatever remains for the next run.

Right now the constructor starts `pruning_` as a jthread that runs `RemoveDroppedRuns(journal)`. Close then joins it on both paths: the one where nothing changed and the run is removed, and the one that marks the run closed and prunes. Removing a dropped run's files can take as long as removing old files took before there was a journal, so Close blocks for however long that backlog needs. The jthread already carries a stop token, so I'll pass it to `RemoveDroppedRuns`. I'll also add a small `StopRemovingDropped` helper that requests a stop and joins, and call it from both Close paths.

In the header, the `pruning_` comment and the `RemoveDroppedRuns` declaration and comment need updating. The check must happen between individual unlinks, not per run, because a single run's files are the slow part. If it stops mid-folder, that folder's rmdir is simply skipped. Since the folder keeps its dropped prefix, the next run's pruning picks it up again. `PruneRuns` still runs after the join, so its renames never race with the removal.

The journal test can no longer count on all dropped folders being gone at that point. It should call `RemoveDroppedRuns` with a default `std::stop_token`, which can never be stopped, and then expect that no dropped entries are left.